The component string table has no message for a results file viewer that fails to start: asking for entry 9 returns an empty string, so that error would show a blank box. Entry 9 should hold that error text, formatted with the failing error code.

LoadComponentString switches on the id and returns a fixed message for entries 2 through 8. Anything else falls to the default and comes back empty. The unit test pins that range and checks that 1 and 9 are empty. Some code that launches the results viewer probably needs entry 9 to report a failed start. So I will add a case for it, under an id constant (kIdsProgramStartFailed), alongside the existing ones rather than building the text ad hoc at the call site. That keeps all user-facing messages in one table.

The text follows the shape of entries 3 and 4. It is wrapped in quote marks, ends with a line break, and carries a %1!d! insert that FormatMessageText fills with the error code. In the test I rename the case to TableHoldsEntriesTwoToNine and move the empty-boundary check from 9 to 10. I also format entry 9 with "2" and compare the whole quoted line, newline included, so the insert, quotes and line end are all pinned.